Opening a damaged or forged AIFF or WAV file can hang forever. The Audio File Library steps from one chunk to the next by the chunk's size plus 8, computed in 32 bits. A chunk whose size is 0xFFFFFFF8 makes that step wrap to nothing, so the walk never moves on and opening the file never ends.

Such files should always finish opening. When the bad chunk comes after the sound, the file should play exactly as it would without that chunk. When it comes before the sound, the file should be refused in the usual way. Neither case should hang.

We already read files for the library through our own callbacks over a read-only descriptor. That view changes one thing: a container size that is larger than the file is cut down to the file's real length, because the library would otherwise read on past the end eight bytes at a time for minutes. Every other byte reaches the library as it is. A chunk size is one of those bytes, so a chunk header declaring 0xFFFFFFF8 goes straight through. The library's 32-bit step of size plus 8 then comes to zero, and it reads the same header again and again. 0xFFFFFFFF probably causes the same loop once the pad to an even length is added, so I want it covered as well.

I can't change the library's arithmetic, and the view is already where we shape what the library sees. So the view should also show such a chunk size as reaching exactly to the container's end. The library's next step then lands on the end and the walk stops. I could refuse the whole file instead, but a junk chunk after the sound data is harmless, and that file should still decode in full. Capping the size to the file length, as we do for the container size, is not quite right either. What matters is that the step ends the walk, and the container's end is where the walk stops. When the chunk comes before the sound, the walk ends there and the sound chunk is never found. The file is then refused the same way as any file without sound, which is fine. The header comment of the view needs a sentence saying that this is now the second thing it alters.

How the view recognises chunk headers inside the stream needs a careful look. It must follow the same walk the library makes, with the same endianness: big-endian for IFF and little-endian for RIFF. It also has to handle the bad size wherever it lands in a read, not only when a read begins exactly at the header.

The test should build real files with sox, both an aiff and a wav. For each one it decodes the unmodified file through the library as the reference. Then, for both sizes, it appends a "JUNK" header after the sound and bumps the container size so the chunk lies inside it. The file must open, and decoding must give exactly the reference bytes. It also inserts the same header right after the 12-byte container header and fixes the container size. There, CreateStream must return null. Finishing at all is the real check, since the old behaviour is a hang rather than a failure. The helper that writes the size must use the container's byte order. The test file needs cstring for memcpy.